The main run loop has a second way to queue work: tasks held back until the queue has run empty and the waiter has had a turn. Its only user is the app delegate's start-up search-index load, which is meant to wait until after the launch screen is drawn. This costs the loop extra state, a forced non-blocking waiter turn, and extra checks in every run path and in the test reset. I want that deferred kind of task gone, with the loader started through the ordinary main queue, so the loop has one task queue and is simpler to reason about.

Today `asyncAfterWait` parks tasks in `afterWait_` instead of `queue_`. Under `run(waiter)`, when the queue drains and `afterWait_` is non-empty, the loop calls `waitForEvents` with a timeout of 0. Once the waiter returns, it moves the parked tasks over with `transferAfterWaitLocked`. Without a waiter, `runOne` moves them as soon as the queue is empty and `waiterRunning_` is false. `run()` and `runUntil` also count `afterWait_` in their wake predicates, and `resetForTesting` swaps it out so it can drop it. That is a lot of machinery for a single call in `didFinishLaunchingWithOptions`.

I am removing the whole mechanism rather than trimming it. That means the method and its declaration, `transferAfterWaitLocked`, the `afterWait_` deque, the `waiterRunning_` flag and its set/clear around `run(waiter)`, the `afterWait` branch with its zero timeout, and the extra predicate terms. After this, `run(waiter)` computes its timeout only from timers: it waits without limit (-1) when there are no timers or the clock is virtual, and uses `timerWaitLocked()` otherwise. The app delegate posts `startLoader` with plain `async`, and the comment about waiting for the launch screen goes, since it no longer holds. The loader may now run before the first frame is drawn. That is the accepted trade. It is probably worth a glance at launch time later, but it is not a correctness issue.

The test that pinned the after-wait ordering and its zero-timeout turn goes with the feature. Part of what it covered was a post from another thread waking a loop that waits without limit. The existing test about a waiter being woken by work from other threads should still cover that through `async` and `wakeWaiter`, but I should check. I also need to search for any other caller of `asyncAfterWait` so the build stays clean.